After Exit, the program's global hot key may still be held or wired to stale handlers. Exiting should free the key for other programs and must not disturb anyone else listening to it. A later start should take the key again, so that pressing it brings up the clipboard import panel.

Today the Application registers the hot key through registerHotKeyLoop. That function disconnects every slot on GlobalHotKey::activated, including slots it never made. On exit, unregisterHotKey does the same blanket disconnect. Any other listener on the key loses its connection when we start or exit. The press path also calls cmd_clipboard_Click directly rather than running a command. I want the key owned by one object that keeps only its own connection. On release it unregisters the key and drops that single connection. On press it brings the frame forward and runs the command the key is tied to, ClipDataIn, inside a message batch. The key sequence comes from the command table, not from a fixed value. unloadFrame releases the key, and start takes it again.

The exit test should check three things. After mnuExit, isRegistered is false. A QSignalSpy connected before exit still counts exactly one press after a second Application starts. That press shows the ClipboardImport panel in the new catalog window. Releasing twice has to be harmless, which is why release returns early when there is no connection. Probably main should also use the real GlobalHotKey factory instead of the null one.